The Preview in the kernel dialog doesn't match the render. Preview runs its own 8-bit convolution on the sample bitmap, while the render works on 16-bit channels, so Offset means different things in the two places. The starter Emboss, with Offset 32768, previews as a washed-out image but renders as a relief on mid grey. An Offset of 128 previews mid grey but renders black. Users tune kernels by previewing, so the preview needs to show what the render would produce, narrowed to the 8 bits the control can display.

Today the dialog's Preview filters the sample bitmap through FilterColorValues, which is ReferenceFrame instantiated on a Win32 colour-value pixel with PixelFormat<uint32_t> and kMax 255. Every channel goes through FinishChannel<255>: truncating division, then Offset, a clamp to 0..255, and Invert when it is exactly 1. The render runs the same arithmetic with Max 65535 on 16-bit channels. The kernel values are identical in both paths, but the channel scale differs by a factor of 257. Offset is added after division, so it gets no scaling at all. That is why an Offset of 128 looks like mid grey in the preview and is nearly black in the output, and why 32768 saturates the preview.

I could keep the 8-bit path and rescale Offset by 1/257. That would still disagree with the render, because truncating division at 8 bits rounds differently than at 16 bits, and the clamp bites at different sums. Instead, the preview will run the render's own 16-bit rule. Each 8-bit sample s is widened to s × 257, filtered with Max 65535, and each result v is narrowed to (v × 255 + 32767) / 65535, which is the nearest 8-bit value. With that, the only difference from the render is the final narrowing, and the separate 8-bit instantiation has no purpose.

This leaves a lot to delete. FilterColorValues and its declaration go, along with PixelFormat<uint32_t> and the ReferenceFrame<uint32_t> instantiation. The unit tests that exercised the 8-bit preview routine go as well, and so do the two FinishChannel<255> checks. The comments in the reference-convolution and pixel-math headers that mention an 8-bit preview path need rewording. The dialog's preview code also has to do the widening and narrowing around the 16-bit filter; I still need to look at exactly which entry point it should call.

The edge cases are mostly about rounding. The identity kernel must give every 8-bit value back: s × 257 × 255 + 32767 divided by 65535 is exactly s, so widening then narrowing is lossless, with Divide 1 or 0. A flat kernel with Offset 32768 should show 128. With Invert it gives 32767, which shows as 127, not 128. Offset 128 shows 0, or 255 when inverted. Sums now run 257 times larger, so a large kernel such as 300000 against -299999 with Divide 100000 can exceed 32 bits. The test oracle accumulates in 64 bits, and the render path has to handle such sums exactly rather than wrapping.

In the dialog test, the oracle Expected changes to multiply each channel by 257, clamp to 65535, invert against 65535, and narrow with a Shown helper. The first test loops over the four flat levels {32768, 128} × Invert {0, 1} and checks both the first pixel's grey and the full comparison. The identity round trip stays. The kernel-case test gains three kernels: the starter emboss with Offset 32768, a blur with Divide 9, and the beyond-32-bit sum. The half-contrast negative cases use Offset 65535 in place of small 8-bit offsets. Two pixels are also checked by hand through Shown: the blur's corner, where four taps are inside the image but the sum is still divided by 9, and the 9 × 9 ring at (2, 2), where only the centre and (6, 6) are inside.

The disabled screenshot test should show the case this change is about. I'll have it type and save the emboss with Offset 32768, and put an Outline entry, the inverted edge finder, in the library in place of the old Emboss entry.